The durable write helpers, `replaceFileDurably` and `appendFileDurably`, are built around the POSIX way of doing things. On Windows they do not behave like the plain `replaceFileBytes`. A durable replace of a file that already exists cannot be trusted there: a plain rename refuses an existing target. Shop folders often have accented letters and spaces in their names, and those paths also need to work.

The durable helpers should behave on Windows exactly as the plain ones do. A replace of an existing file succeeds and leaves no temporary file behind. If the file is held open by another program, the replace fails and the old content stays intact. After a power cut, the new content is really on disk.

Today the durable file helpers have one implementation. It probably writes a temporary file, syncs it, renames it over the target, and syncs the folder, using POSIX-style calls. On Windows that approach does not carry over. There is no folder handle to sync, and a plain rename will not replace an existing target. So the function whose whole purpose is to replace a file may fail on the case that matters most. The tests for atomic replace and for held files only exercise `replaceFileBytes`, so none of this is checked.

I want a Windows branch in the durable helpers built on Win32 calls. A shared routine opens the file through `nativePath` with `CREATE_ALWAYS` for a replace or `OPEN_ALWAYS` with `FILE_APPEND_DATA` for an append. It writes in chunks of at most 1<<30 bytes, because `WriteFile` takes a `DWORD` and a zero-byte write must end the loop. Then it calls `FlushFileBuffers` and closes the handle, and failure of any step fails the whole call. The replace then uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through is the closest Windows equivalent to syncing the folder, and replace-existing removes the rename refusal. I prefer this to reusing a portable rename from the existing code, which gives no write-through guarantee. The POSIX implementation stays as it is, behind an `#else`.

The edge cases are these. If writing the temporary file fails or the move fails, the temporary file is deleted, so the folder holds only the target. An empty payload skips the write loop but still flushes, which leaves an empty file. A target held open by another process makes the move fail while the old content stays put. Then the temporary file, named `path + ".tmp"`, must be cleaned up. Paths with non-ASCII letters and spaces go through `nativePath`, so they should work.

In the tests, I will run the replace and held-file cases over both `replaceFileBytes` and `replaceFileDurably` in one loop, so the two are held to the same contract. That contract is the new content, the old content on failure, and exactly one entry left in the folder. The replace test should also create its temporary folder under a name with a space and an è, which needs a `TempDir` constructor that takes a name. Whether `TempDir` already offers that still needs a look.